Drop the scaled-copy drawing path. Draws that shrink a texture should always sample the game's own texture, with its own filter. The copy machinery adds per-texture GPU state, a memory budget, render-target switches and device-reset handling, and it now seems to cost more than it returns.

Right now a quad can carry `copy` and `copySerial`. These point to a resampled, smaller texture that the quad lands on one texel per pixel. On every `Flush`, `UseCopies(drawn)` scans the pending commands. It moves a whole run of neighbouring quads onto their copies, switching them to nearest sampling, but only when every quad in the run has a copy. A run is never split, because a split run would go out as several calls. The copies are made lazily by `CopyAt`: at most two sizes per texture and 32 MiB in all. Making one switches the render target in the middle of a frame. Copies must then be retired on release, dropped on target or device reset, and cleared at shutdown.

I'd rather remove the feature whole than tune its budget or run rule, since every piece of it exists only to keep the copies correct. So I need to remove:
- the two `DrawCommand` fields, along with the declaration, definition and call of `UseCopies`;
- `ScaledCopy`, `Texture::copies`, `Runtime::copyBytes` and `DropScaledCopies` together with its call in `HandleEvents`;
- the copy clearing in `ShutDown`;
- the helper that picks a copy for each quad.

I should also grep for any remaining setter of `copy`. A test should check that shrunken quads keep the texture's own `textureSerial` and scale mode, so that frame-to-frame comparison still matches, and that a render-device reset no longer touches copies.